The card's tests assume its whole state lives in a single state file. Every command that changes the card is now to append a record to a journal beside that file, so the state file alone no longer tells what the card holds. The test fixture has to read the state the way every other reader does, from the snapshot plus the journal. Its check that a refused command changed nothing on disk has to cover the journal as well, or a refused command that rewrote the journal would go unnoticed.

Today the fixture's Take() records the state file's bytes, the registry's bytes, and the state file's inode and modification time in nanoseconds, which it gets with a raw ::stat. Tests that want the model read "card.state" and parse it themselves. Once commands append to "card.journal" and rewrite the snapshot only when the journal has grown past it, both habits go wrong. A parsed snapshot can miss recent changes. A refused command could append a journal record while the snapshot stays byte-for-byte the same, and the present comparison would still pass.

I want a ReadState() helper that goes through CardStateOnDisk::Read on the home path, the same reader the library uses. It returns the model only when the snapshot reads cleanly, and nothing when the snapshot is missing or damaged, which mirrors the State() helper in the fuzz harness. Then no test re-implements journal replay, and the stress test can compare journalValid with journalBytes to check that no record was left half written. In Take() I add the journal's bytes and switch both stamps to FileStamp::Of, rather than duplicating the stat code for a second file. FileStamp's equality then carries the identity and time comparison.

Edge cases: the journal will often not exist at all. FileStamp::Of presumably yields a default stamp for a missing file, and ReadHomeFile presumably yields an empty string, so two snapshots taken with no journal still compare equal; I should confirm both. The refusal tests keep asserting that Take() is the same before and after, and now they also catch a stray append or a journal that was recreated.